The data module TDM1 keeps the logged-in user's identity and the company-wide settings as one flat set of loose fields, such as KullaniciLOGON, EFaturaService and LiraTuru. These should be grouped by their meaning, so it is clear what belongs to the session and what belongs to the settings. This test fixture's setup must keep working after that reorganisation.

At the moment this fixture's SetUp loads the settings with SabitleriYukle and then assigns dm().KullaniciLOGON and dm().EFaturaService straight on the data module. Once those fields move into groups (user data under Kullanici, loaded settings under Sabit), the direct assignments stop compiling. Every fixture, benchmark and screen that touches them has to follow at once. That includes TfrmFatura, which reads and writes FaturaTuru, LiraTuru and EFaturaService. I could leave forwarding accessors on TDM1 to spare the callers, but that keeps the flat surface I am trying to remove, so I am updating each call site instead.

The values stay exactly as they are: "AYSE" for the login and 2 for the e-invoice integrator. The order also stays the same, with SabitleriYukle running before the overrides. That order matters, because loading probably refills the Sabit group and would overwrite values set earlier. The existing tests in this fixture are the check; they should pass unchanged, with no new assertions.